The library window has no way to see the catalogue files that hold no voice, only the later models' messages (DX7 II, TX802 and the like). A user who indexes a collection cannot find out which files these are or what they hold. The window should offer a button that opens a small window listing those files, with how many there are.

The layout tables describe the library window as rows of controls in twips. After Text2 and Command5 come the two overlapping panels for the result table and the duplicates view. Separate windows such as the whereabouts window get their own table, ending with a label, a panel and a close button. Nothing in the layout opens a list of family files yet, though the form is gaining familyFiles and familyLabel. So I am adding a Command19 button in the row Command5 sits on. It starts at x 8340, to the right of Command5, which ends at 8220, and it is 2400 wide so the caption 後継機のデータ… fits. I am also adding a kFamilyControls table sized 9000 by 5400, built like kWhereControls: Label1 for the count, Panel1 for the file list, and Command1 as the close button.

I am reusing the existing row shape rather than hand-placing widgets in the view, which keeps this window consistent with its siblings. The view class, command19Click and the text constants change alongside this. A test should check that Command19 stays inside the main window's width and that the family window's controls fit within kFamilyWidth and kFamilyHeight.